In the extended search, "this folder and below" misses items that a whole-report search finds. In a damaged report, some rows marked as files have children of their own. The scoped search only walks down through folders, so anything sitting under such a file, or further down beneath it, never appears. Searching below a folder should reach everything beneath it, the same set the whole-report search would find there. Otherwise users get different and incomplete answers depending on the scope they pick.

Today, when the scope is 2, BuildSearchQuery calls CollectSubFolders. That builds the list of IDs by walking the tree in pre-order with a stack of open statements from PrepareSubFolders. Its query probably selects only children with is_folder set, so it never goes into a file row. A damaged report can hang children under a file, and for those items ID_PARENT is a file's ID that never reaches the IN list. I need a second walk that steps into a child either when it is a folder or when some other row names it as id_parent, which is an EXISTS subquery on struct_drive_table.

I don't want to copy the loop. It already handles the hard part: a seen set so that broken parent links pointing back to an item already listed are not followed again. So I'm moving the body into a file-local CollectBelow that takes the prepare function as a pointer. CollectSubFolders then becomes a thin wrapper, so its current callers keep the folders-only behaviour. A new CollectParentsBelow passes PrepareSubParents, and BuildSearchQuery uses that one for scope 2. The comment in the loop should now say "item" rather than "folder". Cycles that run through files are covered by the same seen check.

A test should build a file under the scoped folder, hang a row under that file and another row one level further down, then search by name with scope 2 and with scope 0. Both scopes should return the same deep items. The text-only query tests pass nullptr as the database, so they skip the walk and should not be affected by this.